The course-mode commands, generating an exercise set into a folder and correcting a student's prediction, are only reachable through the command-line entry point, so nothing tests their on-disk output or their exit statuses. I want them callable and tested directly. Generating the same set twice must produce byte-identical folders, whether or not a separate Moodle export path is requested. A set refused for bad rules must leave no folder behind. Correction must exit zero whenever the check actually ran, even for a wrong or short prediction, with the same status in plain and JSON output.

Today the logic behind the exercise-set and correction commands probably sits inside the command-line dispatch, mixed with argument parsing, so the only way to check it is to spawn the binary. The question-bank tests already cover the Moodle XML content, but nothing covers what actually lands in the output folder or which status each command returns. Teachers script around those statuses and hand out those folders, so both are contracts worth fixing in place.

I want to lift both operations into an app-level unit with a small header, exposing something like run_exercise_set(count, folder, size, seed, rules, optional moodle path) and run_correction(prediction, workload, …, json) that return the process status instead of calling exit. Testing through std::system with a built binary is the obvious alternative, since the Moodle test already shells out to Python, but that would tie the tests to a binary path and make reading the resulting folder clumsier. Calling the functions directly keeps the test in-process and lets the CLI become a thin wrapper over them.

For generation, the test should pin down determinism: two runs with the same seed and rules, one into folder a without an external Moodle path and one into folder b that also writes m.xml, must produce the same map of filename to bytes. With three exercises that should be two files per exercise plus two shared files, including 03-gabarito.html and banco-moodle.xml, and the external m.xml must equal the folder's banco-moodle.xml byte for byte. The edge case that matters most is refusal: rules such as a boost of 100000 should make the function return nonzero, and it must validate before creating anything, so the target folder must not exist afterwards. That means directory creation has to move after validation if it currently happens first.

For correction, the status has to describe whether the check ran, not whether the student was right. A correct prediction and a prediction that is just "A" both exit 0, because the latter is a diagnosed but valid answer. A prediction naming something the check cannot accept, "A Q", probably an unknown process, should return 3. A missing prediction file or a missing workload file returns 1. Every case must give the same status with json set to true and to false, so the JSON path cannot quietly swallow errors or change codes.

Beyond the new unit, the CLI entry point needs to forward to these functions and return their values, and the test build has to link the app sources. Reading folders needs a helper that slurps every regular file in binary mode into a map, so the comparison is exact and ordered by filename.